The header comment claims the transverse Mercator agrees with an exact projection to better than 0.5 mm within 3° of the central meridian. The cited per-band figures show that holds only up to 50° latitude. The comment should state the real accuracy bound so readers don't over-trust it at high latitudes.

The comment currently says both directions agree with an exact transverse Mercator to better than 0.5 mm within 3° of the central meridian. It gives 0.41 mm at 50° as the illustrating figure and points to tests/geodesy/data/README.md for per-band values. Read plainly, that 0.5 mm looks like a bound at every latitude. But the meridian arc series stops at e⁶, and its error keeps growing past 50°. The largest arc error is 0.96 mm, near 70°, so the blanket 0.5 mm claim is false there.

I'll scope the bound: 0.5 mm up to 50° latitude, and 1 mm at any latitude, naming 0.96 mm near 70° as the worst case. I'm not changing the series, because adding more terms would change results for no practical gain at this precision. The 1e-8 degree round-trip claim stays as it is. The README table and any accuracy test thresholds probably still need a check that they agree with 0.96 mm and the 50°/70° bands.